The simulated controller mishandles two things the console sends. When a train is reversed part-way through a section, it should have as far to go to its next boundary as it had already run into that section. Today it should not be trusted to do so. And a next-section register marked absent has to mean "no route", even when the track ahead is section 0 of route 0, whose code shares the same low bits. Both need to behave correctly so that runs and safety reports match the real layout.

When a reversal arrives, the console rewrites a train's registers 0 to 3, for example 0x20, 0x21, 0x27 and 0x26 for a train whose own section is 0x01 and whose section behind is 0x00. The train's head is now its old tail, so distance measured into the section has to be mirrored: the new position is the section length minus the old position. If the controller keeps the position as it is, the train reaches the far boundary too early or too late. A test should run a train more than 150 mm in, stop it and let it coast, and confirm it is still in 0x01. It should then apply the reversed registers and check, with `EXPECT_DOUBLE_EQ` (equal to within four ULPs), that `sectionLengthMm - positionMm` equals the distance run. Restarting the train should bring it into 0x27 without any safety events.

The absent case is a masking issue. Register 2 holding 0x80 probably gets reduced to its low bits somewhere, and then it reads as section 0 of route 0. I want the absent bit checked before any decoding. With no route the train should be held in place: it stays in 0x07 for 10 s, exactly one RouteFault is recorded, and the aux byte of the status frame reads kAuxHeld.

I will pin both behaviours here through `runToNextSection` and the safety log rather than internal helpers. Alongside this, the frame decoder needs to accept a 24-byte status frame and the largest command frame the cycle builds, one that carries a command and a reversal for every train.